Copying rows from a dataset that is not open leaves the destination closed even though it now holds those rows, so reading it afterwards misbehaves. Copying and taking rows should both leave the destination open at its first row, with the same resulting state.

Right now copyRows closes the destination, copies defs_ and rows_, and then takes open_ from the source. If the source is closed, the destination ends up holding rows but still marked closed. takeRows avoids this only because it carries its own copy of the logic: it moves defs_ and rows_, closes the source, and then sets current_ to 0, open_ to true, eof_ from emptiness and bof_ to true. The two paths have drifted apart. I'll make copyRows always set open_ to true and have takeRows call copyRows and then close the source, so there is a single way to fill a dataset.

Copying instead of moving probably costs little if rows_ is an implicitly shared Qt container, because from.close() right afterwards drops the source's reference. I still need to confirm that close() resets current_ and bof_, since copyRows does not set them itself. Tests should check three things: copying from a closed source gives an open destination with eof_ false when rows exist; an empty source gives eof_ true; and after takeRows the source is closed while the destination is open at its first row.